The calendar window reaches into the whole app-startup routine just to learn which year a date shows under, and it goes through a thin pass-through wrapper to get weekday names. The window should ask for exactly the value it needs, so that a date rollover or header label doesn't drag in full initialisation state.

Right now wincal::dateChanged calls kyotu1::initApp(before).year and kyotu1::initApp(today).year only to compare and update curYear. That builds the full startup result for each date when all I need is one year. In the same way, buildControls gives each header label its accessible name through rekovabas::weekdayName, which does nothing but forward to kyotu1::weekdayFullName. The layout captions code also reads weekdayHeaders off an initApp result, with a date it picks for no other reason. I'll add a narrow kyotu1::yearShownFor(QDate) and use kyotu1::weekdayFullName directly. Then I'll drop weekdayName from the header and source of rekovabas, including its use in composeMonth. The captions loop moves to kyotu1::weekdayHeader(weekday) for 0 through 6.

yearShownFor has to return exactly what initApp(date).year did. The rollover check compares curYear against it for the old date, so any difference would stop the grid from following the clock across a year boundary. A test should cover a rollover from 31 December to 1 January with the entry pane closed. curYear, curMonth and curDay should move to the new date. With the entry pane open they should stay as they were. Accessible names on the headers should still read "日曜日" through "土曜日", and those on the day cells should still end with them.